The cash-movement writer can upsert and delete rows only in the carihareket table. The cheque operations now need the same keyed write for a collection's row in the nakit table. That means: find by key, update when the row exists, insert when it does not, and delete by key. Copying the logic for a second table would let the two drift apart. The key lookup, type conversion and binding should work against any named table with its own id field. The existing carihareket behaviour must not change.

Right now `post` and `remove` are tied to carihareket. `post` builds its key lookup as "SELECT chid FROM … ORDER BY chid LIMIT 1" and its update as "… WHERE chid=?". `remove` deletes from `cash.tableRef(kTable)`. Under both sits `fieldOf`, which walks `cash.tableFields(kTable)` to find the `FieldInfo` that `bind` uses to convert a value to the column's type. `conditionOf` and `bindKey` probably reach `fieldOf` the same way. So the table name is fixed deep inside helpers that never receive it as an argument.

I want a `postRow(db, tableName, idField, key, values)` and a `removeRows(cash, tableName, key)` that hold the real logic. `post` and `remove` become thin wrappers that pass `kTable` (and, for `post`, "chid"). The SQL text is easy to change: the id column goes in as a third placeholder in the SELECT and the UPDATE, and the table ref comes from `tableName`. The harder part is `fieldOf`. One option is to thread a table parameter through `fieldOf`, `conditionOf`, `bindKey` and every caller. That touches every signature and every call site for a value that stays constant through one write. I prefer a thread-local current table, `t_table`, that defaults to `kTable`. A small RAII guard sets it on entry to `postRow` or `removeRows` and restores the previous value on exit. The guard keeps the old value, so nesting and exceptions leave it correct. Because it is thread-local, a write on another thread cannot see it.

`fieldOf` currently throws a message naming the carihareket table outright. Once it can look at any table, the message should name the table it actually searched. Otherwise a missing field in nakit would be reported against the wrong table.

Some edge cases need care. `removeRows` must keep the early return for an empty key, so a blank key never wipes a table. The guard has to be set before `conditionOf` runs, because building the condition resolves field types. Any path that calls `fieldOf` outside these two functions still gets `kTable` by default, so current behaviour holds. The statements are cached by their SQL text, and the table and id column are now part of that text. Statements for the two tables therefore stay separate in the cache. The id passed in is formatted straight into SQL, so it must be a known column name such as "chid", never user input. The rest of `post` (the insert path and the filling of `result`) only uses `table` and the guarded `fieldOf`. I still need to check that nothing in it refers to chid by name.

The header needs declarations for `postRow` and `removeRows`. The cheque-operation code that writes a collection's nakit row will call `postRow` with nakit and its id column. That id column's name still needs checking against the schema.

A test should post to carihareket through `post` and confirm insert-then-update on the same key, exactly as before. It should post a nakit row through `postRow` the same way, and check that `removeRows` deletes only matching nakit rows and returns 0 for an empty key. It should check that `t_table` is back to carihareket after a nakit write, including after a write that throws. Finally, it should check that an unknown field name produces the error naming nakit.